The Lua test fixture leaves state behind between tests. In setup, the engine reference is released before the application has initialised. That can drop the engine, and with it the application folder that initialisation relies on. After each test, the process-wide resource cache also keeps fonts and textures loaded by an engine that no longer exists. Each test should start from a live engine and end with no leftovers.

In SetUp I create kite, set its appPath, and build the CApplication. Then I call kite->Release() straight away, before app_->Init() runs. If that reference is the only thing keeping the engine alive, the engine and its application folder can disappear before Init reaches them, because the application only takes its own hold on the engine during Init. The fix is to run Init first, keep its result, release the reference, and only then assert. Asserting before the release would leak the reference on failure, since ASSERT_TRUE returns early. I'll leave a short comment saying why the order matters.

TearDown resets app_, which ends the engine. CResourceManager is a singleton that lives for the whole process, so it probably still holds fonts and textures tied to that dead engine. The next test could then get stale handles. So after app_.reset() I call ReleaseAll on the resource manager. I still need to check that ReleaseAll exists and is safe to call once the engine is gone. A useful test runs two tests in a row that load the same font and checks that the second one gets a fresh, valid resource.